At start-up the shared "public" object that other windows depend on is never actually created, because that step does nothing. Exceptions that escape an event handler also have no application-wide handler. Start-up should build the real shared object, and uncaught errors should reach one central handler instead of being lost.

RunApplication builds a plain QApplication. Step 12 calls a local CreatePubFrm that has an empty body, so the shared PubFrm is never built, even though later windows probably expect it. The fix is to include shell/Pub.h, drop the empty function, and assign PubFrm = new TPubFrm(&app). Parenting it to the application object ties its lifetime to the app, so no manual delete is needed. A plain QApplication does not catch anything that escapes a slot, so I switch to TApplication. It is meant to route such errors through its HandleException. I keep the QApplication:: static calls for the name settings, since they still apply to the subclass.

Commands also run outside the event loop, for example the start-up prompts. So TmainFrm::runAction gains a std::exception catch that sends the error to TApplication::HandleException. EAbort is still caught first and swallowed quietly. Tests should check that LoadSharedData adds nine splash dots across its ten steps whether or not loaders are registered. Each loader should see the hint as it stands when its step runs.